Startup and shutdown hide problems. A run without a usable display only learns so after the console is configured and the keys and WAV files are already handled. A keys file that is a directory, an endless device or unreadable can pass as an empty script. An oversized one is read in full. A WAV recording whose writes failed, for example on a full disk, still ends with exit status 0 and no message. Missing display, unreadable key script and lost sound should each produce a clear one-line reason, and a failed recording should give a nonzero exit.

Today host_startup sets up the console first: it makes stdout unbuffered, reads the keys file, opens the WAV file and resolves the data directory. Only then does it pick a backend, headless or the SDL one, and call open. If no window can be shown, that failure arrives after other work and any output the console setup produced. The backend interface now has a probe hook that checks for a display before anything is printed. So I move the backend choice to the top of host_startup and call probe right after it. A false result becomes a single startup_failure line. The backend is chosen once, and the later open call reuses host.backend and the same error string. On probe failure I copy the pattern used for open: keep the pointer, null host.backend, call close, then call startup_failure. startup_failure itself closes host.backend when one is set, so nulling it first avoids a second close.

The keys file is read through an ifstream and its rdbuf. The only check is whether the stream opened. Opening a directory can succeed on some systems, and a read that fails partway is never noticed. Either way the parser may get empty or partial text and accept it as a valid script. Nothing caps the size, so a device that never ends would be read forever. I'll write a small static reader on stdio. It reads 64 KiB chunks, stops once the text is past 16 MiB, checks ferror after the loop, and returns a reason: strerror of errno, or "larger than 16 MiB". The failure message then reads "can't read keys file <name>: <reason>". The loop condition checks the size before each append, so the text can overshoot the limit by one chunk before the final size check rejects it. That is fine because the text is thrown away. I save errno right after ferror and before fclose, so the reason reflects the read and not the close. Once fstream and sstream are gone, their includes can go too.

On shutdown, release_devices calls wav_close and ignores it, and shutdown_host always exits 0. wav_close now returns false when an append write failed, when the header patch's seek or write failed, or when fclose failed. The writer also records when the sound was cut at the 4 GiB RIFF limit. release_devices should return whether the WAV file was written completely. shutdown_host then exits 1 instead of 0 when it was not. The messages go to stderr after stdout is flushed, so they appear after the console log.

Several edge cases need care. I read the file pointer before wav_close, because the close nulls it. I note whether a WAV was open at all, because wav_close returns true when there was no file and no message should appear then. Truncation gets its own warning but does not change the status: wav_close does not count it as a failure, and the file up to the limit is valid.

The writer, its header and the backend struct are already updated, and each backend needs a real probe function. Those backend implementations still need checking: every HostBackend instance has to fill in probe, or the call will go through a null pointer.

For tests, the writer's close result on a full device is already covered. On the host side I want a test that a keys file naming a directory exits with status 2 and an explanatory message. Another should show that an oversized file is refused. A headless run with a failing WAV target should end with status 1. A missing display should fail with one line before anything else is printed.